When the app fails to open its database at start-up, the error screen is a dead end. The user can only quit and relaunch. The screen should offer a way to recover and try start-up again from inside the app, so a transient problem doesn't force a restart.

Today `mostrar` handles `Ruta::error` by building the error screen from `_estado.errorInicio` and `_estado.motivoError` alone. `fabrica::errorInicio` therefore has nothing to call back into `GestorArranque`. `PantallaErrorInicio` already accepts a recovery callback after its parent argument, so the factory only needs to take a `std::function` and pass it through, with `nullptr` as the parent. I'll add a `reintentar` on the manager and hand the screen a lambda that checks the `yo` guard before calling it, the same pattern the other screens use, so a destroyed manager is never touched.

Retrying only makes sense because the failure is in opening the database: nothing after it ran. So I don't try to resume partway. I reset `_estado` to a default `Estado` through `cambiar`, which should clear the old error and route, and then call `inicializar` again. A test should check that a retry after a failed open, with the cause removed, reaches the next screen and that no stale error remains.